When a motion test fails half-way, the motor control's motion can still be running when the test ends. The stop then comes too late, so the next test does not start in Stop. Any motion left running should be stopped while the adapter is still open.

Today `cleanup()` stops the motion if `motorCtl()->isRunning()` and then calls `closeAndBackToMaster()`. But `cleanup()` runs after the test function returns. By then the test's `TwoJoints` object has been destroyed, and its `CloseDeviceAtEnd` member has already closed the device. So the stop is issued with the adapter closed, and the next test can begin with a motion state other than Stop. Stopping earlier in `cleanup()` cannot help, because the close has already happened.

I will add a small RAII guard next to `CloseDeviceAtEnd` that stops a running motion in its destructor. I will declare it after `CloseDeviceAtEnd` in `TwoJoints` and in the `SelectedJoint` fixture. Members are destroyed in reverse order, so the stop runs before the close. I will make it non-copyable so it stops only once. Declaration order is the subtle part and needs a comment. With the stop moved into the guard, `cleanup()` only needs `closeAndBackToMaster()`. Any test in this file that starts motion without one of these fixtures still needs a look, because `cleanup()` would no longer stop it. A test should check that after a test aborts mid-motion, the next test starts with the motion in Stop.